Two things go wrong when the program ends, for example on a signal, while a transmit command is still running. First, the command carries on: a running wait (the ACQ/Tx wait, a self-timer, or a PicTx upload) finishes normally, and further bytes reach the converter. The converter can then start to transmit just as the program goes away. Second, keeping the receive monitor quiet during an upload depends on a separate release call, so an early exit can leave it held. The wanted behaviour is that the program's end stops the command where it is. After that nothing more is sent, no confirmation sound plays, and the monitor is always released.

Today `CommandHost` has a `holdMonitor()` and `releaseMonitor()` pair that the transmit commands call around the PicTx upload. The command test only checks that the host logged "hold" and then "release" after the status text. It never checks that the monitor was actually held while lines went out, or that it is free afterwards. Any path that leaves the upload early has to remember the release. That already includes a failed exchange, and an interruption at the program's end would add another.

I want the hold to be a scoped object. `holdMonitor()` returns a `MonitorHold` built on the `TRecThread`, and the release happens when it goes out of scope. That closes every exit path at once, so I don't have to audit each return. I also pass the hold into `PictureTransfer::UploadPicture`, which probably ties the upload to a live hold rather than trusting the caller's ordering. The transfer tests need a hold too, so they build one on a null monitor, which holds nothing because no monitor runs there. Adding another explicit release call in each early-return branch is the obvious alternative. It repeats the same fragility the pair already has.

The program's end should reach the commands through the clock they already wait on. The monitor and other code would otherwise need a shutdown flag to poll in every loop. If the clock's waits can be ended, the ACQ/Tx wait, the self-timers and the upload's per-line exchanges all return early through one mechanism. Each command then has to check after a wait whether it was cut short. If it was, it returns without writing the next byte and without `playConfirmation()`.

The test fixture gets a real `TRecThread` that is never started, with a silent host, so holds are only counted. `RecordingHost` returns a hold on it. The PicTx test then checks `isHeld()` from the transfer's progress callback on every line, and checks that it is false once `transmit` returns. The event sequence changes as well: with no release event, the entry after "hold" is "frames".

For the end-of-program cases I want a table, each case on its own clock, link, gate, host and commands. That way an ended clock does not leak into the next case. Each case ends the waits at a set virtual time and compares the bytes the port actually received, with their times. If ACQ/Tx ends at 5000 ms, inside its 14 s wait, only the two digitize bytes at 0 and 200 go out. If it ends at 100 ms, between those two bytes, only the first goes out. A 10 s self-timer ended at 3500 ms sends nothing. A 2 s self-timer ended at 100 ms sends only its first byte. No case may play the sound.

The upload case ends the waits from the progress callback at line 40. Progress must stop at 40 and fewer than 45 lines may reach the converter memory. The last byte written must not be 54, the Tx byte, and the monitor must be released. The bound of 45 lines leaves a little room for a line already in flight. It still catches an upload that keeps running to the end.